Reading plain numeric text as Currency is slow when record files are written. Every read goes through the system conversion, and that conversion looks up the user locale each time. The goal is for simple digit strings to be read quickly while a format memo is active, with exactly the same results and errors as today.

Right now ParseCurrency hands every text to VarDecFromStr with LOCALE_USER_DEFAULT, and that call reads the locale each time it runs. Record writers produce many plain numbers, so that lookup is repeated over and over. FormatMemo already holds per-thread state while formatting runs, and the locale is taken to be stable for that time. So I am letting the memo read LOCALE_SDECIMAL once and cache it. It returns 0 when the separator is not exactly one character, in which case the fast path gives way and the conversion handles the text. A static Current() exposes the innermost memo of the thread. Without a memo, nothing changes.

The fast path only accepts up to 14 leading digits, then optionally the separator followed by one to four digits, and nothing else. Signs, spaces, grouping, a fifth fraction digit and rounding all go to the conversion. The tests should run the whole case table once with a memo and once without, and compare. They should cover "007", "0.0001", the 14-digit and 15-digit limits, and "1.2.3" as a type mismatch.